Two benchmark programs each carry their own hand-written copy of the code that opens a TCP listener on an ephemeral loopback port and reports the chosen port. The copies already disagree slightly, for example in their error text. The setup should live in one place so the benchmarks stay consistent and easier to maintain.

Right now the Listener constructor in this benchmark opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into FPort. The plain-copy benchmark has a free Listen(int& port) that is line-for-line the same except for the exception message ("listen" against "listen failed"). Both ignore the return values of socket and getsockname. I am pulling this into one helper, zt::bench::ListenOnLoopback, declared in a shared header loopback_listen.h. It takes the port by reference and returns the fd, matching the existing Listen signature, so both call sites become one line.

I am keeping Listener as a class, since it still owns close() and Accept(). Only the construction logic moves. The helper should keep the old behaviour: loopback only, ephemeral port, backlog 4, and throw on a bind or listen failure. The new header and its definition have to be added to the build for both benchmarks; that still needs a check. A test should confirm the returned port is nonzero and that a connect to 127.0.0.1 on it is accepted.